The simulated card lets any key do anything. The same stored key can answer INTERNAL AUTHENTICATE, be checked by EXTERNAL AUTHENTICATE and compute secure-messaging MACs. That is not how a real card behaves, and code that mixes up key roles passes against the simulator when it should fail. Each key should carry a stated usage (internal authentication, external authentication, secure messaging, key loading), and a command that names a key of another usage should get 69 85 with nothing computed. The simulator's own tests and fixtures then need keys whose usages match what each test does.

Today the `Issued()` fixture writes two triple-DES keys with kind byte 02. Key 1 (KEY1) allows two failed tries, and key 2 (KEY2) has no counter. The tests then use them for everything. `AuthenticationAndChallenge` sends INTERNAL AUTHENTICATE under key 1, then exhausts key 1 with wrong EXTERNAL AUTHENTICATE cryptograms. It also uses key 2 for the no-counter case, even though file 0D uses key 2 for secure messaging. Once the kind byte's high nibble names a usage and the card refuses a key of the wrong usage, several of these steps fail with 69 85.

I am keeping the key format and folding usage into the high four bits of the kind byte, with the low four bits still giving the key type. I could add a separate usage byte to the record instead. That would change the record layout that WRITE KEY and the wrapped 84 D4 form both parse, and it would break every existing caller. A nibble keeps old records valid: 00 means "not stated", and the first use fixes the usage. The fixture should state usages explicitly rather than rely on that first-use rule, so its behaviour does not depend on test order.

In the fixture, key 1 becomes 22 (external authentication, two tries) and key 2 becomes 32 (secure messaging, no counter). I am adding two keys. Key 3 is KEY1 with kind 12, for internal authentication. Key 4 is KEY2 with kind 22 and limit 00, for external authentication with no counter. The key file is created with room for 8 records, so two more fit. Reusing KEY1 under key 3 keeps the expected INTERNAL AUTHENTICATE answer, `Tdes(KEY1, block)`, unchanged. So the internal-authentication cases move from P2 01 to P2 03, covering the success case, the 7- and 9-byte length errors (67 00) and the P1 01 case (6A 86). The no-counter checks move from key 2 to key 4: a wrong cryptogram still gets 63 00, and a 16-byte data field still gets 67 00. The comment above `Issued()` has to list all five entries.

There is an ordering question. After key 1 is used up, the test still expects 69 83 when INTERNAL AUTHENTICATE names key 1. Key 1 is now an external-authentication key, so this only holds if the blocked check comes before the usage check. I need to confirm that order in the card, or change the expectation deliberately. The 6A 88 for a missing key 07 should also come before any usage check.

Other tests need the same update. The end-to-end issue test should give its auth key the external usage and expect 0 with SW 6985 from InternalAuthentication under it. The SAM and social-security tests should load separate internal and external keys. A test should pin down the refusal itself: for example, INTERNAL AUTHENTICATE under key 1 or key 4 returns 69 85 before any counter is touched. It should also check that secure messaging with key 2 still works for file 0D.